After values are imported from a K-field file, the report's head shows the wrong part whenever the host still has a part program open. It shows that program's name, drawing number and revision instead of the part named in the imported file. The result files are named from the same globals, so they end up labelled with the wrong part too. The head and the file naming should both name the part the values belong to: the file's part after an import, whether or not the host is still attached, and the host's part program when values are read normally.

Today writeProgramHeader takes acquisition::TvxObjekte.TvxPartProg and, whenever that object is not nothing, overwrites acquisition::ProgName, ProgZgNr and ProgIndex from the host's ProgramName, DrawingNumber and Revision properties. The import path has probably already filled those three globals from the K-field file. A still-attached part program therefore silently replaces the file's identity, and the wrong identity then flows into the report head. The same globals probably also name the result files later, so those get the host's part as well.

The simplest fix that matches what the code already tracks is to skip the host read when acquisition::blnImportModus is set. In import mode the globals stay as the import left them. Outside import mode a present part program keeps refreshing them, as it does now. I could clear TvxPartProg on import instead, but that would change what other code sees of the host connection, for reasons unrelated to the report. Keeping the decision in the one place that copies host data into the globals is narrower. I'll put a comment there explaining that imported values belong to the file's part.

The edge cases are an import while the host is alive, an import after the host has shut down, and a plain read. The shut-down case matters because TvxPartProg may still be non-nothing while its get calls fail or return empty. With the guard, import mode never reads the object's properties, so a dead host cannot blank the head. In the plain read case the head should still come from the host program.

The test drives all three cases against an in-process host loaded from examples/shaft.json, with object 2 attached as the part program. It presets the globals to PROG-1, DRW-7, C and sets the import flag per case. It checks B1 to B3 on Bericht1_Seite1 for the expected name, drawing number and revision. It also checks that the globals themselves hold the same values afterwards, since those name the result files. In the read case the expected values are the shaft's own: Drive shaft 220, W-220-01, A. At the end the test resets blnImportModus and the host objects so later tests start clean. This needs Model.h and acquisition/HostConnection.h included.